When a received message goes to several local recipients, each queue copy is built as a complete mail that carries its own copy of the body. Quoted-printable decoding also builds a fresh decoded string. A large message sent to many recipients therefore costs memory in proportion to the recipient count. I want the body held once, decoded at most once, and shared by every recipient's queue file. Each file written to the queue must stay byte-for-byte identical to what is written today, including for malformed and edge-case messages.

Today BuildQueueMail takes the ReceivedMessage, parses message.data into a CMail, and returns that CMail. The CMail holds the body as its own string, which is what the existing test checks with mail.GetBody(). The caller then writes the mail through CPendingMessageFile::Write. That function renders the header block and writes GetBody() after it. CMessage::ConvertFromQuotedPrintable assigns body_ = QuotedPrintableDecode(body_), so when the conversion setting is on, each copy decodes its own body into yet another buffer. Every recipient carries the whole body at least once, and briefly twice during decoding.

Nothing varies per recipient in the body. Only the headers differ: the envelope recipient, the Received line, the masked sender, and the relabelling lines. So I will split the copy into two parts. The headers stay a CMail. The body becomes a view into the received buffer. BuildQueueMail will return a small struct, QueueCopyMail, holding the mail and that body. A new ConvertReceivedBody step decodes quoted-printable once, in place in message.data, before any copies are built. To support it, CMessage::ConvertFromQuotedPrintable splits in two. QuotedPrintableDecodeInPlace does the decoding, and MarkConvertedFromQuotedPrintable adds the header changes: the encoding set to 8bit plus the X-MIME-Autoconverted line. A copy whose body was decoded outside it can then still receive the header changes. CPendingMessageFile::Write gains an overload that takes headers, a mode and a string_view body. The old signature forwards to it, so existing callers stay as they are.

I could instead have the copies share a reference-counted body string inside CMail. But that pushes a sharing concept into the general message class for one caller. In-place decoding into the buffer we already own is simpler. What needs a look is that message.data must outlive the written copies, and no code may read the original encoded body after ConvertReceivedBody has run.

The risk is that splitting the header parse from the body slice changes where the body begins. Several edge cases need care. The message may be empty, a bare CRLF, or headers with no empty line after them. A header may be folded, and a line may have no colon. A body may begin with a tab, which must not be taken as a header continuation. Bare LF line ends and trailing empty lines must survive. In quoted-printable input, soft line breaks, a truncated escape at the very end, and an embedded NUL byte all have to decode exactly as before. A windows-1252 message must still be relabelled to ISO-8859-1, with the autoconverted line added alongside the quoted-printable conversion. Finally, a message may declare quoted-printable but have no body at all.

The test will write those messages both ways, with conversion off and on. One side is the new path: ConvertReceivedBody, then BuildQueueMail, then RenderHeaderBlock plus copy.body. The other side rebuilds the old whole-message model inside the test and renders it with Render in EnvelopeHeaders mode, reusing the copy's own Received line so timestamps match. The two byte strings must be equal. The existing masking test only switches to reading copy.mail and copy.body.

While I am in this file I will also tighten the ToDataForm cases around leading dots. These cover a lone dot, dots on every line, dot-led lines after empty lines, and a dot right after the final CRLF. Writing the body from a view should not change how it is turned into the data form, and these cases pin that down.